The grid-squares report tests say too much for what they protect. Several cases copy whole reports line by line, two separate tests exercise the band, mode, propagation and power filters with overlapping setup, and one test reaches into the sort routine's internal 1-based row list instead of staying with the printed report. One comment about character-code ordering also misdescribes the comparison it sits above. I want a shorter, clearer set of tests that still pins the behaviour users see: which QSOs each filter picks, how the title names the filters, the counts, and which row a run of QSOs shows.

Right now the fixture's grid tests compare entire report vectors in several places. EightyMetresTakesInSeventyFive spells out all eight lines, NoUsableGridCountsNothing spells out six, and ModePropagationAndPowerFilter runs a second filter scenario over the same gridlog data. Full-vector literals like these break on any cosmetic change to spacing or titles and make it hard to see what each test is for. The full layout is already locked down by MatchesTheHandWrittenReport against gridsquares/all.golden, so the other tests only need to check what their filter changes.

My plan is to merge the two filter tests into one, FiltersChooseTheQsosAndNameThemselvesInTheTitle. It asserts the band-3 report has eight lines, a title reading "Band=80 Mtrs", EN82 VE3AA confirmed at index 3, IO91 G3AA worked at index 4, and the confirmed count at index 6. The 75 m QSO falling into 80 m is the edge case that matters, so a short comment goes next to it. For SSB I keep the title and the seven-line size. For propagation and power, one combined call, report(0, 0, 6, 1), checks that both filters appear together in the title as "Propagation=Meteor Scatter QRP". A plain QRP call still confirms that K1CC is the row listed at index 3. That comes after I set the power of s->qsos[3] to 5, since K1CC is the only QRP QSO. NoUsableGridCountsNothing keeps the size of 6 plus the blank separator and the two zero counts. It drops the title, which the filter test now covers.

In the sort test, the second half builds a gridrow vector by hand, calls gridsort on it directly and checks the full order D1 C2 C1 C4 C3. That ties the test to the 1-based layout and the key format ("FN311" and similar), which are internals. The report only ever shows the first row left in each run, so the observable facts are already asserted: AB12 D1 is at index 3 and FN31 C2 at index 4. I'll drop the direct call and keep the comment that explains why C2 ends up first, tidying its wording. Probably nothing else in this file calls gridsort, but I should check that the include still earns its place.

MatchesTheHandWrittenReport has three separate EXPECT_TRUE checks on the flags clearsfirst, setslistfont and setsreportsize. I'll fold them into one conjunction. The cost is that a failure message won't say which flag is wrong. These flags rarely change, so I accept that.

The comment in KeysOrderByCharacterCode claims the euro sign comes after the slashed zero. The assertion it sits above actually compares "A\xff" with "A\x80" and expects \xff first. I'll rewrite it to say that \xff (U+00FF) sorts before the euro sign (byte 0x80, U+20AC). The assertions stay as they are.

The same trimming applies to the WAB report tests and the ARLHS window tests, and gridlog becomes a table of rows with the special cases applied afterwards by index. The new tests use those indices: the confirmed rows, VE3AA's band at index 8, the deleted DL1AA at index 10, and the SSB G3AA at index 11. So I need to make sure the rebuilt fixture keeps qsos[3] as K1CC and qsos[8] as VE3AA. Otherwise the QRP and 80 m expectations would be pointing at the wrong rows.